Each list formats a sub's row on its own: the number, start, end, length, and text with line breaks shown as "|". The copies can drift apart, and none can be tested without a window. One shared, testable row formatting is wanted.

Today Timeline_Control::refresh_rows has two paths. For an LVS_OWNERDATA list it only redraws the dirty rows. Otherwise it builds the start, end, length and text columns itself and sets each with LVM_SETITEMTEXTW. The find dialog fills its virtual list through a row-text helper of its own. I am putting the formatting in the core as one function that takes a position and a column. It returns the number from position + 1, the clock times, the duration, and the text with "\r\n" replaced by "|". Past the end it returns an empty string. Because the list is virtual, refresh_rows can drop its formatting path and only redraw. The find dialog's helper probably needs a new name, short_row_text, so it does not clash.

The tests should cover each column: "0001" for the first row, "0:01:01.000" and "0:01:05.250", "04.250", and a line break shown as "|". They should also check that a "|" the user typed stays as it is, and that a position past the end gives an empty string.